Several parts of the program decide for themselves on which days an event recurs: the day list, the reminder list, the calendar's marks and the purge of past events. Each reads the count, unit and weekday-mask texts stored on the record, so they can disagree. A record with a due date whose unit and mask cannot be read can drop out of view, so the user cannot open it to fix it. I want one shared answer to "does this event recur on this day", which the calendar can also use for a whole month cheaply. The event file must still be written back byte for byte.

Today this header's recurrence functions work on raw pieces. `RepeatsOnDay` has an overload that takes the count and unit as text. It returns false when either text is empty and otherwise parses both. `WeekdayMatch` has an overload that takes the mask as text. The `RepeatUnit` enum also lives here. So every caller pulls `Category`, `Project` and `Resource` off the record, chooses an overload and combines the results by itself. The calendar's mark refresh probably does its own version of this as well: it builds a window of months and uses a `MarkedUnit(int)` test. I can't be sure the callers agree with each other, and that is the problem. Nothing gives one answer per record.

The record is about to carry its parsed numbers, with the texts kept as typed so the file round-trips. `TTodoItem::Repetition()` returns a `TRepetition`, and `RepeatUnit` moves next to it. So I'll make this header the single authority, and its functions will take the record itself. `RecursByUnitOn` applies `RepeatsOnDay` with `PairedCount`/`PairedUnit`. That keeps the old text overload's rule that an empty count or unit disables the unit repetition. `RecursOn` adds the weekday mask. It also adds one more case: a record with its own `DueDate`, no end, mask 0 and a unit outside minutes..years still shows on its start day, so the user can reach it. `KeepsRecurring` answers the purge's question of whether the repetition outlives the start day. Once these exist, the text overloads of `RepeatsOnDay` and `WeekdayMatch` have no reason to stay, so I drop them. That forces every caller onto the record-based functions, and the `ansi.h` include is no longer needed here. The other approach would be to keep the text overloads and fix each caller. That leaves the duplication in place, and parsing a million records repeatedly is wasteful.

For the calendar I'm adding `DaysByUnit`, which fills a vector with the unit-repetition day numbers in [first, last]. The aim is to avoid testing every day of the window against every event. It clamps `first` to the start day. It returns nothing when the event has an end, the unit is unusable or the start day can't be computed. Minutes, hours or a count <= 0 yield only the start day, if it falls in range. Days and weeks step by `PeriodDays`, starting from the first multiple at or after `first`. Months and years walk month indices in steps of count or 12·count. They skip dates that are not `ok()`, such as a 31st in a short month or 29 February outside a leap year.

The markers code then needs `MarkedUnit` to take the record and use the paired unit. The window-month machinery there can go. The day list, reminders and purge still need a look so they call `RecursOn`/`KeepsRecurring` and stop reading the texts.

Tests should check that `DaysByUnit` agrees with `RecursByUnitOn` day by day across ranges that straddle the start, for each unit. They should cover month-end and leap-day starts, and a count of 0 or negative. They should check the pairing rule, where an empty count with a valid unit means no unit repetition. They should also cover the start-day fallback in `RecursOn`, and check that it does not fire when a mask is set or an end exists.